The test helper header keeps its own copy of the GLib loop-pumping wait logic inside bwtest::RunUntil. Other tests probably need the same "pump the UI loop until a condition holds or a timeout passes" behaviour. I want a single shared implementation so the copies cannot drift apart.

Right now bwtest::RunUntil computes a steady_clock deadline from timeoutMs and then loops while pred() is false. On each pass it attaches a 10 ms g_timeout_source_new wake source to the default GMainContext so that a blocking g_main_context_iteration cannot stall forever. It runs one iteration, then destroys and unrefs the source. Once the deadline passes it returns a final pred() check. That logic is generic and not specific to this header. Keeping it here invites a second copy wherever else a test needs to spin the loop.

I plan to include tests/test_support.h and have bwtest::RunUntil forward to cefengine_test::RunUntil(pred, timeoutMs). I keep the wrapper, with its 20000 ms default and unchanged signature, so WAIT_FOR and existing callers compile without edits. The shared helper still needs a check that it keeps the same semantics: the periodic wake so the iteration can't block indefinitely, and the last pred() check at the deadline. A test should confirm that a predicate flipped by a posted task returns true, and that a never-true predicate returns false after roughly the timeout.